In the test broker front, holdNext is meant to time out the next session connects. But today the service's version questions, which carry no client id, also use up the hold count, so which attempt times out depends on how questions and connects interleave. Only session connects should count against holdNext, which makes the time-out test deterministic.

Right now serve calls holds() for every connection that closes does not end at once. holds() atomically decrements m_holds when it is positive and returns true if m_holding is set or the count was positive. A version question, a CONNECT without a client id, therefore takes one of the counted holds just like a session's connect does. When a question arrives before the connect that the test means to hold, the question times out and the real attempt goes through. The test about an attempt timing out at the serving address then depends on ordering.

I will pass the question flag into holds. If m_holding is set, or the connection is a question, holds returns m_holding without touching the counter. So holdNew still holds everything, questions included, and only session connects use up m_holds. The compare-exchange loop stays the same for the counted case. The header comments for holdNext and holds need to say this, and the test comment should note that the questions in between are answered.